When an object that owns a COM job queue is destroyed while jobs are still queued, those jobs run later on a detached thread, after the owner is already gone. A job that touches its owner's state can therefore run against freed memory, and shutdown has no point at which a queue's work is known to be finished. Destroying a queue should wait until every job already posted to it has run. The one exception is a job that drops the last reference to the queue itself, which must still work without deadlocking. Tests should also stop using scattered one-off timeouts when waiting for work that could hang.

Today `ComJobQueue::post` pushes the job. If no thread is draining the queue, it starts one with `std::thread(...).detach()`, and that thread holds the shared `State`. The destructor is defaulted, so destroying a queue does not wait for anything. The detached thread keeps the state alive and runs whatever is still in `jobs` at some later time. Nothing stops those jobs from outliving the object that posted them, and that is the problem. `waitAllIdle` and `settleAll` only help a caller that knows to use them.

My plan is for the queue to keep the thread of its latest run in `State`, as an owned thread rather than a detached one. The destructor moves that thread out under the lock and then lets it go outside the lock. I expect that to join it, and since the drain loop empties the deque first, the queued jobs all run before the destructor returns. I would rather do this than have the destructor clear the deque. Dropping the jobs would lose work the owner asked for, and the comment on the new test should say plainly that the jobs run first.

The awkward case is the one `AQueueMayGoFromItsOwnJob` already covers. A job holds the last `shared_ptr` to the owner, so the queue's destructor runs on the queue's own thread, and a thread cannot join itself. The owned thread probably has to notice that case and hand itself to a reaper to be joined later. That needs checking in `OwnedThread`. In `post`, a new thread replaces the previous run's thread, and that old thread has already run the queue empty. It is moved out and joined only after the mutex is released, so no join happens while holding the lock. I start the new thread while holding the lock so a run cannot finish before its thread is stored. Thread creation can throw `std::system_error`. In that case the job is popped, `draining` is reset, the shared `queued` count is decremented, waiters are notified, and `post` returns false. Callers that ignore the return value probably need a look.

The new test has to make the old behaviour fail reliably. An `Owner` struct holds a pointer to a `release` flag and a `ComJobQueue`. Its destructor body sets the flag, and that body runs before the member queue is destroyed. The first job spins until `release` is set, and three more jobs are queued behind it. At the point the queue starts going away, all four jobs are still pending. Once the scope closes, `runs` must be 4. Under the old code the detached thread would likely still be running the jobs at that point, so the count would come up short. `release` and `runs` live outside the owner, so the old code gives a wrong count rather than a crash.

I also want the hang timeouts in these tests to come from one shared constant, instead of the mix of 5s and 10s used today. The firmware upload tests should use the same constant, which keeps every "this should never take this long" bound in one place. The existing ordering, settling and reopen tests otherwise stay as they are.